When two sources in one scope answer to the same qualifier (say `a` and `A`), a column bound through a field list is written as `a.x`. Reloading that text can bind the column to the other source, so the first build is not a stable round trip. A qualified column should read back to the source it came from.

Today `TSQLObjectColumn::BindReferences` walks the scope from the innermost entry outward. For a multi-part column it binds to the first source whose alias matches the outermost part, or to the first unaliased `TSQLFromObject` that `IsQualifiedBy` accepts, and it never checks field lists. A one-part column, by contrast, binds to the innermost source whose `FieldNames` holds it. Case-insensitive matching lets `a` and `A` both answer to one qualifier. So `x` binds to the source that has the field and is written `a.x`, but on reload `a.x` goes to the innermost qualifier match, which can be the source without the field.

The fix keeps the innermost-first walk. Among qualifier matches, the first source that also holds the column in its field list wins, and it is bound with the number of parts the qualifier used. If none holds it, the column falls back to the innermost qualifier match. That avoids inventing any new qualifier spelling and makes the qualified rule agree with the one-part rule.

I'll update the header comment to describe this, and I'll factor the field-list lookup into a helper shared by both branches. The test should load `Select * From a, (A Join c On x = 1)` with a field list for `a` only, then check that the first build, `a.x = 1`, is already the fixed point. The round-trip helper should also check with field lists present, because without them binding faults stay hidden.